The error message in TestServer::Start for an unavailable UDP port is laid out in a way that doesn't match how the project's formatter wants a long conditional written. This probably makes a format check fail. Reflow it so formatting stays clean without changing the message text.

In TestServer::Start, when udp_ fails to open, error_ is set by a conditional on port. When port is 0, the message says none of kPortAttempts ports was free for both tcp and udp on the address. Otherwise it names the udp port, the address and why. The current layout hangs the two branches after the "port == 0 ?" on the assignment line. The formatter probably now leaves "port == 0" on the assignment line and breaks each branch onto its own line, aligned under it. Only the layout changes. The message strings, the concatenation order, the listener_.Reset() call and the std::nullopt return stay exactly the same.

I'm doing a pure reflow by running the formatter, not restructuring into if/else. Restructuring would be a logic change that nobody asked for. The TestServerPorts test that picks between OpenUdpSocket and OpenTcpListener has the same ternary wrapping and gets the same treatment. No new test is needed. The existing tests that check these error messages by name should keep passing unchanged.